The move-search board is tied to the program's shared state. It silently takes its dictionary and letter values from program-wide settings, decides whether a game was opened from a save by reading a global flag, and writes results back: the solution count, each move's pass, the chosen pass, and a reset of the opened-game flag. This makes boards hard to test in isolation and risky to run side by side. The board should work only from what it is given and leave program state alone. The old, weaker pattern-end option, kept only to show the moves it misses, should go too.

Today a `ClsPlateau` is built by default from `State().Dictionnaire`. `LetterPoints` is static and reads `State().ValeurLettre`, returning 0 outside "a".."z" or past the end of that vector. `TrouveSolution` zeroes `State().NbSolutions` and decides whether to clear `FirstWord` from `State().PartieOuverte == 1`. On finishing, it calls `MirrorProgramWide`, which copies the solution count, and the passes of as many stored moves as `SensSolution` holds, into `NbSolutions` and `SensSolution`. `SubSortie` writes `SensChoisi` and, at strength 5 with no scoring move, sets `PartieOuverte` back to 0. The comment on `MirrorProgramWide` says nothing in the search reads these copies. So they are outputs kept for callers, and the board has no need of them.

I want the board to take everything it depends on as input. The constructor should take the dictionary together with the letter values for "a" to "z", stored as a member. The default constructor goes, because it is exactly where the hidden dependency lives. `LetterPoints` and `SubScoreLetters` then become const members that read those stored values. The opened-game fact becomes an argument of `TrouveSolution`. It defaults to false, so plain searches need no change. I could instead keep a board-level setter for it, but it matters only at the moment a search starts. An argument makes that plain and cannot go stale between searches.

`SubSortie` should become const and stop reporting the pass. Callers that need the direction can read it from the chosen move's place, because a vertical place is written number-first, such as "8G" against "H8". The pass of any stored move is still available from `SolutionPass`, and the count from `SolutionCount`. Anything that read `NbSolutions`, `SensSolution` or `SensChoisi` after a search needs to switch to those, and I still have to look for such callers. The reset of `PartieOuverte` after a strength-5 choice that finds no move is program policy, not board logic. If the game flow depends on it, the caller has to do it, and I need to check where that happens.

The `PatternEnd` enum and the `Patterns` member exist only to demonstrate the moves that `AfterRackLength` misses. `ThroughFollowingLetters` is already the default, so I remove the option and any code or tests that set it. I am also dropping the explicit `Expr.SetQuestions(false)` from the constructor. The comment on `Expr` still says the board's search asks no questions, so I need to confirm that this is the default in `ClsExpressions`.

For edge cases, scoring moves to a shared `::LetterPoints(values, letter)` helper. It has to keep the old rules: 0 for jokers, "?", characters outside "a".."z", and letters beyond the end of a short value table. With the old guard gone from this file, that helper must enforce it. Once `TrouveSolution` no longer touches any global, a rack the search cannot play still stores nothing, still returns 0, and still marks the search done.

The tests need a helper that builds a board from the loaded dictionary and values. The opened-game cases should pass the flag to the search instead of setting global state. A board holding letters with the first-move flag set and opened true should get ordinary moves and end with `SubWordFirst()` false. The no-move case should still store and choose nothing at every level. The test that checked `SensChoisi` should instead check that the best move's place reads "8G" for a vertical word. It is also worth pinning that letter values given at construction decide the scores.